The two global state structs have grown into flat bags of fields. demoSystem mixes the values a script sets (record, record_fps, demo_start, compress_tga and the like) with the running clock (frame count, run time, exit flag), the section queues and the command-line arguments. glDriver likewise mixes script-set window settings with live driver state. Reading the capture and kernel code, it is hard to tell what is configuration and what changes every frame. I want that split made visible in how the fields are reached. Recording, export, screenshots, script commands and benchmark scores must behave exactly as before.

The capture code reaches straight into both globals. capture_window and export_frame take the frame size from glDriver.width and glDriver.height. frames_in_range multiplies the span from demoStart to recordEnd by recordFps. capture_begin hands those same values to the encoder settings and to soundtrack_open. gldrv_capture names frames and mixes sound from demoSystem.frameCount. end_export reports demoSystem.runTime when an export stops early. Each of these reads a different kind of thing: a value a script set once, or a counter that advances every frame. The flat structs give no sign of which is which.

I am grouping the fields by their role instead of by the subsystem that owns them. demoSystem gets a config group for the script-set values, including recordEnd, which sits with the recording parameters. It gets a clock group for frameCount, runTime, timeStep and exitDemo, a timeline group for the section list and queues, and an args group for argc, argv and dataFolder. glDriver gets a settings group for the window and GL options that the gl_ script commands write.

I am using plain nested aggregates rather than accessor functions or separate globals, and the script command table is the reason. Each entry in scriptCommand stores the address of the field it writes, such as &demoSystem.config.recordFps or &glDriver.settings.width. Accessors would break that table, and splitting into new globals would scatter the state that dkernel_resetDemo probably still needs to reset together. With nested members only the path changes. The types stay the same, so the table keeps its VarType tags, and the command names users type in scripts stay the same too.

The rename does not touch the arithmetic. frames_in_range keeps its 1e-6 tolerance and its +1. recorded_summary still divides frames by recordFps. export_frame still reads with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV and restores the pack alignment afterwards. glDriver.offscreen stays outside settings because no script sets it: the kernel decides it from the export file and the record flag, so it is driver state. I need to watch for fields that hold both roles, where a script writes a value and the runtime later overwrites it. The width and height may be adjusted once the window opens, and that still needs a look in the driver, though their meaning does not change by moving them.

Every reader of these fields has to move at once. That means the kernel (dkernel_loadPoll, dkernel_getArguments, dkernel_initDemo, dkernel_benchScore, dkernel_closeDemo), the script command table, this capture code, and the tests that set frameCount, runTime, the queues and the recording parameters directly. The driver, sound, section and timer code probably read many of the same fields and need the same update. Because the old flat names disappear completely, any reader I miss becomes a compile error rather than a silent misread.

The existing tests already pin the behavior that matters, once they are written against the new paths. BenchmarkScore expects 10000.00 for 1200 frames in 20 seconds and an empty string at zero run time. RecordingStepsTheClockExactly expects 50 steps at 25 fps from second 3 to give a run time of 5, a frame count of 50 and a step of 0.04. The clearing test checks that every timeline pointer is null afterwards. I would also like one check that a parsed gl_width or record_fps command lands in the grouped field the capture code reads, so the table and its readers cannot drift apart.